Running a statement on the embedded SQLite catalogue builds a whole result object and hands it back. Callers cannot receive rows as they come, and cannot collect them into anything but that one container. The ODBC path is moving to delivering rows to a caller-supplied receiver, so the two paths now behave differently. The SQLite path should deliver its columns and then each row as it is stepped, into whatever receiver the caller supplies. Column descriptions and error wording must stay as they are, matching the ODBC driver.

Today fetchAllSqliteRows prepares the statement and steps it once. It then builds a ResultRows from describe() and reads every row into it with readValue. readValue picks each value's kind by looking up rows.columns() on that same container, and the function returns the filled result. When the text holds no statement, prepare succeeds with a null handle, and the function returns an empty ResultRows. Because the whole thing is tied to the concrete ResultRows, Connection cannot offer one run(statement, sink) entry point that serves both the embedded and the ODBC paths.

I'm turning it into fetchSqliteRows(db, statement, RowSink&). readValue can no longer ask the sink for its columns, because a RowSink need not keep them. So I take each column's QMetaType from describe() into a small local vector, then move the FetchedColumn list into rows.begin(). readValue receives the type as a parameter. Copying the types out is cheaper and clearer than keeping the described columns alive next to the sink.

The no-statement case still has to tell the sink something: I call begin with no columns, so a reused ResultRows is reset and does not keep stale rows. Errors keep the same shape. A prepare failure, or a first step that is neither ROW nor DONE, throws before begin. A later step failure throws after some rows have already gone to the sink, and callers should probably treat the sink as incomplete then. The header and Query::fetch move to Connection::run. Tests should check that the empty-statement case gives zero columns and zero rows, that typed values and nulls still read back the same through ResultRows, and that running twice into one ResultRows leaves only the second result.